Controls choose their default appearance in inconsistent places. Forms already take theirs from the shared default-factories holder. Buttons, list boxes, horizontal selectors and scroll bars each keep a private static default appearance factory, and buttons also keep their own press-animation default. Anyone who wants to swap a default skin has to find each class's own static. I want every control's default appearance and animation to live in the one shared holder. Each control should still copy its default when it is constructed, so that changing a default later affects only controls built afterwards.

Right now CButton, CListBox, CHorizontalSelector and CScrollBar each define a static DefaultAppearanceFactory in their own source file, pointing at CSimpleButtonAppearance, CSingleBorderAppearance, CTransparentAppearance and CSimpleScrollBarAppearance. Each constructor copies that static into AppearanceFactory. CButton also defines DefaultPressAnimationFactory through a local CreateSoftTouch helper. The holder file already defines ButtonPressAnimation with MakeAnimation<CSoftTouchAnimation>, so the button keeps a duplicate that nothing shares. The form defaults already live in the holder, which is the pattern to follow.

I'll give the holder four new AppearanceFactoryFunction statics, ScrollBarAppearance, ButtonAppearance, ListBoxAppearance and HorizontalSelectorAppearance. Each binds the matching Create function, and the holder source includes the four appearance headers. Each control constructor then reads from CDefaultFactories, and the per-class statics and CreateSoftTouch go away. I could keep the per-class statics as aliases, but that leaves two places to set the same default. Copying still happens at construction, so the "set before construction" rule stays the same.

The header declarations and their comments need updating. The control sources swap their appearance includes for the holder header. Any code that still names CButton::DefaultAppearanceFactory or its siblings needs a look, probably tests and the class headers. For the test I'll use a table over the four controls. For each one it checks the default's appearance name, "SimpleButton", "SingleBorder", "Transparent" or "SimpleScrollBar". It also checks that swapping the holder's factory affects only instances built after the swap, and restores the factory afterwards.